A WAV or CAF file that is cut short inside a chunk that comes after the audio, such as a LIST/INFO chunk or a CAF info chunk, is refused today. FFmpeg plays such files without trouble, taking whatever part of the trailing chunk is present. The audio itself is complete, so refusing the file is wrong. These files should open. A chunk that claims vastly more bytes than any cut could explain should still be refused. AIFF should stay as it is, because FFmpeg cannot read a file cut in that position.

At present, when `Walker::riff` finds a chunk other than the data chunk whose declared size runs past the end of the file, it returns AVERROR_INVALIDDATA if the name looks plausible. It returns 0 only when the name does not look plausible, which is the case of stray bytes after the last chunk. `Walker::caf` does the same: any chunk other than `data` with a negative size, or one that runs past the end, is refused when its name is plausible. So a file that is only truncated partway through a trailing LIST or info chunk gets refused alongside files that are hostile, even though FFmpeg reads what is there. The goal of refusing is to stop a demuxer from allocating by a size far beyond the file. A truncation that loses a few hundred bytes does not do that.

I plan to put the shared decision in one private helper, `pastTheEnd`. If the name is not plausible, it returns 0. If `file_.cutShortIn(payload, size)` does not accept the size, it refuses. Otherwise it accepts, but for a RIFF chunk named "id3 " or "ID3 " it first walks the tag with `id3Tags(payload)`, because FFmpeg allocates by the tag's own sizes and those still have to be checked. `cutShortIn` belongs in FileBytes next to `holds`. It allows the declared size to go past the end by no more than the file's own size plus `kCutAllowance` (1 MiB), which keeps any allocation within a small multiple of the file. A fixed absolute cap alone would be possible, but a bound relative to the file matches the reason for refusing. I am not using `holds` with slack, because `holds` has other callers that need to stay exact.

In CAF I have to keep the cases separate. `data` running past the end, or having a negative size, still returns 0 as before. A negative size on any other chunk is still refused when the name is plausible, because a negative int64 cannot be passed to `cutShortIn` as a size. Only then is `holds` checked, followed by `pastTheEnd` with no tag walk. AIFF keeps its current behaviour, and I will add a comment there explaining that FFmpeg cannot read a file cut inside a chunk after the audio, so the asymmetry does not look like an oversight. The header comment describing what may run past the end also needs a sentence about the last chunk of a RIFF or CAF file.

The tests should cover a tone.wav followed by a LIST header declaring 200 bytes with only 72 bytes present, and a tone.caf followed by an info chunk of 200 bytes with only 64 present. Both should open among the good neighbours. The existing hostile cases, such as the LIST declaring about 0xa000001a bytes in given.wav, should still be refused, because that size is far beyond twice the file plus the allowance.